Every run of the program currently puts its temporary files straight into the shared TMPDIR. Two runs at the same time, or a viewer and a program it starts, can collide there, and cleanup on close may touch files that belong to another run. Each run should have its own private folder under TMPDIR for its temp files, and a started program should share its starter's folder. The MainWindow tests still expect the old shared location and need to follow.

Two MainWindow tests build the temp location by hand as dir_.File("tmp") plus a slash. HandOffResourcesBecomeFilesAndTheBookTitle uses it to check that spr.cf2 is recorded in f.TempFiles. ClosingTheDesktopDeletesTheRunsTempFilesOnly uses it to seed oneres.bin, veskor.dt3, spr.cf2 and keep.txt before starting. Once TempPath() returns a per-run subfolder of TMPDIR instead of TMPDIR itself, the resources are written to the run folder. The hand-built path then points one level too high. The TempFiles lookup would fail, and the seeded files would not be where the close logic looks.

I'll ask TempPath() for the run folder directly rather than rebuild its name, since the folder's name is per run and not something the test should know. That means including platform/TempFiles.h. TempPath() already ends in a separator, so the extra "/" goes away. Other fixtures that pass TMPDIR directly to child processes or reset the run folder between tests probably need matching updates. The tests should keep checking that only the run's own files are deleted on close and keep.txt survives, now inside the private folder.